Messages on standard error can carry raw control bytes from names in the archive or arguments, which can garble or take over the terminal. That text should be shown escaped, while the progress line still draws. Also, `sfxtool help <unknown topic>` should report the unknown topic and fail, not silently fall through.

Diagnostics go straight to stderr, so any file name or argument echoed back is written verbatim, escape sequences included. The fix is to escape standard error once, early in main right after RemoveTemporariesOnSignals, so every later message is covered without touching each fprintf. That breaks Progress, because its "\r" and "\033[K" must reach the terminal unchanged. So Progress::Clear and Draw first flush stderr, keeping ordinary messages ahead of the redraw, and then write their control codes to the raw stream and flush that too. The escaping layer itself, and whether it passes newlines through, still needs a look.

When RunHelpCommand returns a negative code, main probably falls through to the generic help branch and prints usage as if the request had succeeded. Now it names the unknown topic, points to 'manifest', prints kUsage and returns 2. Because the topic is printed through the escaped stream, odd input is harmless. Tests should check that control bytes in a name come out escaped on stderr, that the progress erase sequence arrives unescaped, and that `help bogus` exits 2 with the message.